A tracker module whose sample C5 speed is absurdly high, found by fuzzing (about 2.7 GHz), makes a voice step that overflows DUMB's fixed-point resampler, and rendering never returns. The fuzz target for the XM and IT readers should render such a file the way the game does, with the game's clamp on the resampler step in force, so that it keeps finding real problems instead of hanging on this one.

Today the fuzz target sets up DUMB inside a static initializer that runs once. It selects linear resampling, caps the voices at 64 and records the size of the duplicate-entry report. It then loads the input with the quick readers and renders a bounded stretch. If the engine's step clamp is absent from the fuzz build, a fast voice hangs the run, and the fuzzer either reports a hang the game would never hit or stops making progress.

I will include the guard header and check TrackerResampleGuardActive() in that same initializer, calling std::abort() if it returns false. A missing guard is a build mistake, so I want it to fail loudly once. The player only warns on stderr in that case, but a fuzzer that quietly runs without the guard would report hangs the game cannot have. The header comment gets a note on the clamp. The clamp's values are probably best pinned by unit tests of TrackerResampleStep: the limits, zero, negative values and NaN. A render test of the gigahertz seed should play it, including at top speed.